The bank overview window's menu bar isn't built from the menu model the way other bars are. Every switch between program and combo mode throws the whole bar away and builds a new one from a flat item list. So item visibility set on the model is ignored, family members don't say which member was picked, and the Close shortcut has to be patched onto the bar by hand. I want each mode's menus built once from its model and reused on every switch. Captions and visibility should track the model, and a picked family member should dispatch its index.

Today `renderMenuBar` does everything at once. It adds each top menu straight onto the bar and fills it recursively. Then it connects every action with `installBarActions`, runs `followHandlers` over each top menu, and hangs a `CaptionFollower` on the bar. That follower listens for caption notices and renames any action under the bar whose object name matches. Building and placing are fused, so a window that wants two sets of menus on one bar can only rebuild. The overview window does exactly that: it makes a new `QMenuBar` per mode, fills it from `TMAIN::barItems()`, sets the Close shortcut by hand and lets `setMenuBar` delete the previous bar.

The model already carries more than the renderer reads. Each item has a `visible` flag and an `index` for family members. There is also, probably, a visibility notice alongside the caption one. None of that reaches the actions: items are never hidden, separators never get an explicit menu role, and a triggered member dispatches only its name.

I'll split the work in two. A render step builds the top-level `QMenu`s once under a given parent and returns them. A show step clears the bar and adds those same menus back. `QMenuBar::clear` only drops the bar's places; the menu actions belong to the menus, so the menus survive. `renderMenuBar` stays as a thin wrapper that renders with the bar as parent and adds the results, so existing callers keep working.

Connection now happens in `fill`, per action, not through `installBarActions` on the bar. Running that over the bar on every swap would connect the same actions again and make each trigger dispatch several times. `fill` also sets visibility on items, separators and submenu titles, gives separators `NoRole`, and stores `index` in the action's data when it is non-negative. It passes that index to `connectMenuAction`, which gains a defaulted `index` parameter so other callers don't change. Handlers are followed per menu at render time.

The caption follower can no longer search under a bar, because the menus may sit off the bar while the other mode is showing. It now holds the rendered menus and searches under each one. It handles both the caption topic and the visible topic, setting text for one and visibility from the notice's value for the other. The menus are kept as `QPointer`s, since a menu could be destroyed before the follower and a dangling pointer there would crash on the next notice. If a popup is open when the mode switches, it would be left showing a menu no longer on the bar. So before clearing, I close open menus recursively through submenus. After re-adding, I refresh enabled state, because the handlers may have changed while the menus were off the bar.

Tests should pin down several things. The window starts with the combo bar. Switching to program mode shows the expected titles in order. Switching back yields the very same `QMenu` pointers, not new ones. Every item action dispatches exactly once per trigger, even after several swaps. A visibility notice hides and shows the matching action in a menu that is currently off the bar. Ctrl+W still closes the window through the model's shortcut. A family member dispatches its index.